The Preferences, recording-format and song-info dialogs each hand-build the same right-aligned Ok/Cancel/Help button row, repeating a dozen lines of creation, object naming, default-button setup and layout. Any tweak to how these rows look or behave has to be made in every dialog, and they drift apart. I want one shared way to build such rows, with each dialog's buttons, labels and object names unchanged.

Right now TPreferencesForm creates OkButton, CancelButton and HelpButton with new QPushButton, sets each object name, marks OkButton as default, then builds a QHBoxLayout with a leading stretch and adds the three buttons in order. TRecSettingsForm has the same block, and TSongInfoForm differs only in the "OK" label and the names Button1 and cancelButton. I will move this into a small shared header with two helpers: one that returns the row layout with its stretch already in place, and one that creates a parented, named button and appends it to the row. A single helper that takes a fixed list of three labels is less flexible, since other dialogs may need a different set of buttons.

Every dialog keeps its member pointers, labels and object names, because tests and signal wiring probably find buttons through those names. The one behaviour I must not lose is the default-button flag that each dialog set on its first button, so the helper needs to keep it, and I should check how that works for later buttons in the row. A test should open each dialog and check that the buttons are found by object name, show the right text, sit right-aligned in order, and that the first is still the default.